The HTTP host's request routing and the HTML server list both keep the community pages location in a constant called just "prefix". The name says nothing about what it prefixes. The same vague name appears in two files with two different types, and the comment on the request handler repeats the vague wording. A few statements in the host also run past the line width the rest of the code keeps, with two map entries sharing one line. I want the name and comment to say plainly that this is the pages path, and the layout to be consistent. Behaviour must not change at all.

In the host file, an anonymous-namespace constant named prefix holds community::pages as a QString. `answer` uses it to route requests. After the method check, "/" maps to index.htm. Any path that starts with the constant has its remainder, taken by `mid` past the constant's size, used as the page name. Anything else gets 404. The list-building file has its own prefix, a QByteArray from the same community::pages, which it puts in front of each server's page name in the links. So one location lives under a generic name in two places. Someone reading `path.mid(prefix.size())` has to look up what kind of prefix it is.

I'll rename both to pagesPath and change "under the prefix" in the comment on `answer` to "under the pages path". Both constants sit in anonymous namespaces, so the rename stays inside each file and touches nothing else. Keeping two local constants still means two copies derived from community::pages. Sharing a single one would be a larger change that I don't need here, and the types differ anyway: QString for matching paths, QByteArray for building HTML. The rename also has to cover every use, the `startsWith` and `mid` pair in `answer` and the href construction in the list. Elsewhere, a reader's step type is being renamed from Answer::Step to Question::Step alongside this. That is a separate naming fix, and it needs a look to make sure every caller follows it.

The rest is layout. In `contentType`, the "txt" and "json" entries get a line each. The servers.json reply in `page` gets each member on its own line. The `!info.exists()` fallback condition for style.css and viewservers.js wraps after the `&&`. None of this alters values, order or conditions.

Because nothing should behave differently, a test should pin down the existing routing. "/" must yield index.htm. A path under community::pages must yield the rest of the path taken whole, including names such as "qktre127.0.0.1:27960.htm". Other paths must still get 404, and methods other than GET and HEAD still 405. It should also check that the content types for txt and json are unchanged, and that list links still begin with the pages path.